When a multi-entry spectrum file is loaded, every chosen entry's point data is copied out of the shared multi-read buffer into its target slot, or into the subtract spectrum, even though the buffer is emptied right after the load. With large spectra this duplicates memory and time for nothing. The data should be handed over to the destination instead of copied, with no change in results.

In DistributeMultiRead, each entry in plan.entries is wrapped in LoadedSpectrum and passed to PutEntryIntoSlot, and the element of MultiReadSpectra is taken as an lvalue, so its points are copied. The subtract path in m111_Click does the same: SubtractSpectra[n] gets a LoadedSpectrum built from a copy of MultiReadSpectra[k]. The buffer is emptied after the load, so the copy only costs an allocation plus a walk over every point. I'll wrap the element in std::move in both places and include <utility>. That relies on LoadedSpectrum having a constructor that takes its spectrum by value or rvalue and then moves it on. That still needs a look, because with only a const-ref overload the move silently falls back to a copy.

The risk is reading an entry after it has been moved from. In the distribute loop this is safe only if no entry index appears twice in plan.entries. I believe the planner picks each entry once, and I'll put that assumption in a comment. In m111_Click, UsablePoints() is checked before the move, not after. Nothing else may read MultiReadSpectra between here and the point where it is cleared. A test should load a multi-entry file into several slots and check that each slot's points match the file, and do the same for the subtract path.